The sources mix formatting styles. In this benchmark file, functions and main open their brace on the same line, pointers and references bind to the type (char**, auto&, const char*), and comments follow code with two spaces. Other files in the tree use other styles again. We want one consistent style across the codebase so reviews show only real changes and a formatter can keep the style fixed. The benchmark's behaviour must not change.

This file is a small benchmark. It has helpers Ms and Median in an anonymous namespace. Its main fills the flash block buffers from a seeded mt19937, writes in.s and in.bin, and compares against srec_cat if that is installed. The style differs from the brace-on-next-line convention that other files are moving to. Function bodies open their brace on the signature line, "char** argv" and "auto& by" attach the symbol to the type, a reinterpret_cast is written as "const char*", and trailing comments such as "// no erased rows" and the closing "// namespace" use two spaces.

I will restyle only. Function braces go on their own line. Pointer and reference symbols move next to the name. Trailing comments get one space. Control-flow braces stay on the same line, as in the for loops here, and the one-line for body stays one line. No logic, seed, default run count or file name changes. Other files in the tree get the same treatment. That includes tests with wrapped initializer lists, link code moving from two-space to four-space indents, and the fwgen tool. Applying one formatter configuration to all of them is probably better than fixing files by hand. A rebuild with the existing tests passing is enough to confirm the change is purely cosmetic. No new test is needed.